The `ZelTMirrorAccess` accessors don't match the project's formatting style. In `Parts`, the aggregate initializer is packed unevenly, with one continuation line running past the column limit. `SetPrimaryStartTime` is split across three lines while its one-line neighbours are not. I want the class formatted consistently so that automatic formatting leaves it alone and later diffs stay clean. Behaviour must not change.

The `Parts` template returns a `ZelTRecordParts` built from eleven members of the record, listed in a fixed order from `m_extension` to `m_userFlags`. Right now the initializer puts four members on each of the first two lines. The third line then holds `m_presenceStateExDirectContact`, `m_userCapability` and `m_userFlags`, which leaves it with three members against four on the lines above. I'm re-wrapping it into a three-column grid, with the long name taking the last slot of the third row and the remaining two members on a final row. The order of members has to stay exactly the same, because the struct is aggregate-initialized by position and any swap would silently bind a reference to the wrong field.

`SetPrimaryStartTime` only forwards to `state.SetPrimaryStartTime(time)`. The surrounding one-liners such as `SetReasons` and `PostProcessing` fit on a single line, so I'm collapsing it the same way the formatter does for them. This is whitespace only. No signatures, const-ness or forwarding change, and no callers need updates. Running the formatter over the file afterwards should produce no further diff. Existing tests that go through `Parts` and the setters should pass unchanged. No new test is needed beyond confirming that it compiles and the current suite stays green.